The plug-in test host mishandles file and folder names outside plain ASCII on Windows. Scenarios are written in UTF-8, but the host builds sandbox paths, reads panel folders and hands names to the plug-in as if every text were in one narrow code page. As a result, files are created under the wrong names, characters are lost when a folder is listed, and the plug-in receives bytes that FAR would never hand it. The host should keep every name exact on disk and in the transcript, and give the plug-in each name, folder and command line the way FAR 1.x does.

Right now the host turns every scenario string into a path with fs::path(std::string). On Windows that reads the bytes in the ANSI code page, but the scenario is UTF-8, so a Cyrillic sandbox entry or a WriteFile target lands on disk under a mangled name. The reverse direction has the same fault. ReadPanel takes each entry's name with path().filename().string(), which narrows to ANSI and silently replaces characters the code page lacks. That one string then serves two purposes: it is the name the transcript and sorting use, and it is the bytes copied into FindData.cFileName for the plug-in. panel.Directory goes into PanelInfo.CurDir unchanged, and the command-line text reaches OpenPlugin as the scenario's UTF-8.

The cause is that one std::string plays three roles: the scenario's UTF-8 text, the file system's native path, and the plug-in's code-page text. I want to separate them. A helper pair, PathOf and Utf8Of, converts between UTF-8 and fs::path for all of the host's own file work: sandbox creation, WriteFile, ShowFile, the current directory for Run, the directory iterator, and the locks, which should go through CreateFileW. ToHostCodePage produces the plug-in's view. HostItem therefore gets a second field, with Name staying UTF-8 for ordering and printing and Handed holding what goes into cFileName. CurDir and the command-line text get the same conversion at the point of handing over. ParentName is ASCII, so both of its fields can simply be the same string.

I considered just switching everything to the wide calls and passing UTF-8 to the plug-in, but a 1.x plug-in is written against FAR's narrow API, and FAR hands it OEM text. The platform layer's notes say FAR switches the system's ANSI file calls to the OEM code page for the length of every call into a 1.x plug-in. So every entry point needs the same treatment: GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and Configure. I'll wrap each one in a scoped TPluginCall. It probably does that switch and also tells the shared file layer which code page names are in during the call. Because the wrapper is a scope, GetMinFarVersion's result has to be stored in a local before it is formatted, and OpenPlugin's and Configure's results need to be declared outside their blocks.

For edge cases, a name whose characters the host code page cannot hold should not be handed over as a look-alike. The file layer marks such characters with '?', and ToHostCodePage probably does the same, so the plug-in sees a name it cannot open rather than a different file. The CurDir overflow check has to measure the converted text, since its length in the code page can differ from the UTF-8 byte count. The converted command line must outlive the OpenPlugin call, so I keep it in a local std::string rather than a temporary.

Other pieces probably need a look. Keyboard and dialog texts, and anything else the plug-in gives back as a name, such as files it creates or SetDirectory-style requests, may need the reverse conversion. The POSIX side should see no change, since names there are bytes.

A test should create a sandbox entry with a non-ASCII, code-page-representable name and check three things: it exists on disk under the exact UTF-8 name, the plug-in receives it in OEM in cFileName and in CurDir, and the transcript prints it in UTF-8. A second entry with a character outside the code page should reach the plug-in with the lost mark. A command line containing non-ASCII text should arrive converted, and file locks on such a name should still hold.